When the div/span dialog is left with Cancel, the document still changes. On the source page, Span takes the selected markup, for example "third <b>bold</b>", and puts its plain text in its place, so the bold is lost. Cancel must write nothing, for Span and for Div, on the source page and on the design page, and whether the command comes from the menu or from its shortcut. The source seen after switching back must also be untouched. Separately, the font-boxes span should carry the plain font family, not the combo box's raw display text.

The source-page Span command probably reads the selection as plain text before the dialog opens. It then writes something back whatever the dialog returns, which leaves "third bold" where "third <b>bold</b>" was. Div may take the same path, and the design-view route may share it. Cancel has to mean no edit at all, not a span-less rewrite of the selection. The fix belongs where the dialog result is checked: on a cancelled TFormDIV the command returns before it touches the editor or the page. The other approach would be to keep the markup and only skip the wrapping. That still counts as a write and could still add an undo step, so stopping early is cleaner.

The test needs to cancel the way a user does. I show the dialog, wait for its window to be active, click BitBtn2 and check that the dialog is hidden. This goes through the real button rather than calling reject() directly. On the source page I select the 17 characters from offset 3 in "<p>third <b>bold</b></p>" and trigger Span1 and then Div1. After each, the editor text must be exactly the original.

For design mode I open a page with the same bold paragraph, switch on BrowserEditmode1, record PageHtml() and select "third bold". Span1 goes through its Ctrl+Alt+A shortcut sent to the focused main window, so the shortcut dispatch is covered as well as the action. That needs qWaitForWindowActive on the form and a verify() on the expected modal. Div1 is triggered as an action. The page HTML must then equal what it was before. After SwitchToPage(0) the source must still contain "<p>third <b>bold</b></p>", which catches a design-side write that only shows up at serialisation. Because of the QTest calls, the file now needs the QTest include.

The ColourDivSpanAndFontsInTheSource expectation also has to change. The span tag written from the font boxes now holds the family name in plain form rather than the combo's current text verbatim. So the expected tag runs the combo text through a helper, PlainFontFamily, which is probably shared from the fixture. How the name is reduced still needs a look where that helper is defined. The size "12" and colour "#FF0000" stay as they were.